Several sources no longer match what the project's code formatter produces. Some lines are longer than the configured width, and running the formatter rewrites them. This happens in the report-engine tests around growing text and pagination, in the notice-template tests, in the file-dialog filter code and in the PDF word-extraction helper. Every formatting run then shows unrelated churn, and real changes get buried in it.

The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour and no test expectation may change: the code should read exactly the same to the compiler.

The code works, but its layout was written for a wider line than the formatter now allows. In the report-engine test, `growingTextPushesWhatIsBelow` builds its XML template with `QStringLiteral(...)`, chained to `.arg(text.toHtmlEscaped()).toUtf8()`. That expression hangs off a deep continuation indent that starts after `const QByteArray xml = `. The `QStringList{...}.contains(w.text)` condition sits on one long line. In `growingBandsPaginate`, the `QVERIFY2(r.loadFromData(masterTemplate(...)))` call is aligned under its opening parenthesis. The `std::adjacent_find` lambda starts on the same line as `const auto end =`. Some of these reach past the limit, and the formatter wraps all of them differently.

The cause is a mismatch between the sources and the style configuration. It is not a bug in any logic. I will not hand-tune the lines to look tidy. I will let the formatter decide every break: after the `=`, before `w.text` inside `contains(`, after `QVERIFY2(`, and after `const auto end =`. Accepting its output is the only way future runs come back clean. A hand-made layout that only looks right would be rewritten on the next pass, and the churn would simply come back.

I also want to make sure the formatter touches nothing but whitespace. The adjacent string literals in the XML template stay as separate pieces. They are only re-indented, never joined or split, so the concatenated text fed to `loadFromData` stays identical. The Cyrillic text such as "Рядом", "Ниже", "Подпись" and "Конец" is left as it is. The comments about the 100 × 20 mm frame and the footer margin are not reflowed in a way that changes what they say. The lambda in `adjacent_find` keeps its captures and body, and the `QVERIFY2` message arguments stay attached to the same calls.

The same treatment applies to the other files the formatter flags. In the notice-template tests, the `for` over the receipt file names gets its braced list wrapped. The `house` string concatenation, the long `appendRow` initializer and the `expected` list are all rewrapped. In the expected list, the formatter probably puts one element per line once a break is forced. That looks different, but the order and the contents are unchanged. In `Dialogs::filterMatching`, the `patterns` initializer, the `mid` and `split` chain, moves onto its own continuation line after the `=`. In the PDF helper, the `pdftotext` argument list in `words` is rewrapped. I should run the formatter over the whole tree rather than only these files, because other files may be out of step in the same way.

There are few edge cases, but they matter. A reflow must never change the tokens themselves, so no literal may be altered or re-escaped. The `slack` and `extra` tolerances in the bounding-box checks must stay exactly as written. The hard-coded 277 mm bound in the pagination check also stays untouched, since the tests depend on these numbers.

No new test is needed, because nothing observable changes. What pins this down is two checks. First, the existing suite should build and pass with the same results as before, including the data-driven rows of `growingTextPushesWhatIsBelow`, `growingBandsPaginate` and `longestValuesWhole`. Second, running the formatter again over these files should produce no changes at all.